Today there is no way to record what you know about a replay, such as notes or tags, from the main window. The wanted outcome is to keep these notes per replay, editable in the details pane and in bulk from a menu. Edits should persist, be undoable, and report in the status bar whether they were kept.

The main window header already owns the panel, the details pane, Form1, the library actions and their menus, but it has nothing for notes. I want a notes controller held alongside LibraryActions. I give it a nullable m_notes member and a notes() accessor, mirroring actions(), so tests and other code can reach it. It is a forward-declared class, so the header does not pull in its include. It has to exist before buildMenus runs, because buildMenus adds its menu to the menu bar right after the Edit menu. For that reason I construct it in the constructor next to m_actions.

The details pane's single-replay edit goes through the same editNotes batch path as multi-row edits. That way undo treats both alike. The edit is skipped when the path no longer maps to a row. On notesChanged I refresh the known tags, the shown notes and the filter's persons. A test should pin that menu placement and that a store error shows the "Not kept" message.